When a chip window is maximised inside the MDI area, its minimise, restore and close buttons move into the application's dark menu bar. Under the Slate Classico look those marks are drawn black, so they are nearly invisible against the dark bar, and users cannot find how to un-maximise or close the window. The marks should be drawn in a light colour that reads clearly on the dark bar, with a dimmer version when a button is disabled. The rest of the Fusion-based look should stay as it is.

Right now applySlateClassico creates the Fusion style, hands it to the application as is, and then sets the Slate Classico palette and style sheet. When a QMdiSubWindow is maximised, its title-bar controls are drawn in the main window's menu bar from the style's standard icons for SP_TitleBarMinButton, SP_TitleBarNormalButton and SP_TitleBarCloseButton. Fusion draws those marks black. The palette and style sheet give the menu bar a dark background, so the marks are black on dark. The palette does not change how those icons are painted, and a style sheet rule for the corner controls would be fragile, so the fix belongs in the style.

I plan to wrap Fusion in a small QProxyStyle subclass inside an anonymous namespace. It overrides standardIcon for those three pixmaps only and passes every other request to the base. Subclassing Fusion directly is not an option because it is created through QStyleFactory. A proxy keeps all other Fusion behaviour and takes ownership of the base style. The marks are painted by hand into a QIcon at several sizes (10 to 32 px) so the MDI controls find a good match whatever size they ask for. Each size gets a Normal pixmap in the light text colour #e6ebf0 and a Disabled pixmap in a muted #86929d. The pen width is size/8 with a floor of 1.5 so small sizes stay visible, and antialiasing is on. Close is an X, minimise is a bottom bar, and restore is two overlapping frames. The restore mark also covers any other pixmap that reaches the helper, but only the three cases are ever sent to it.

Edge cases: if the Fusion factory returns null, nothing is installed, the same as before. The style sheet is still applied over the proxy, which should keep working because the style-sheet style wraps whatever application style is set. That is worth checking on a maximised window. The icons are rebuilt on every call. That is cheap enough for three small marks, and caching can come later if needed.

The test should call applySlateClassico on qApp, ask the application style for each of the three standard icons at 16×16, and count pixels that exactly match #e6ebf0. Requiring at least a handful (say eight) proves the marks are drawn light, and it does not depend on Fusion's own artwork.